The layout compile and dump tools accept a script that parses to some elements but names no widget, for example one holding only Copy entries or only empty Roots. Such a file builds nothing. Both tools should refuse it with a clear message, so a mistaken layout is caught before anyone ships it.

Today the compile and dump tools reject a script only when it holds no layout element at all. A script can parse to elements and still give the builder nothing to make. Copy and CopyS only repeat an existing widget, and a Root only passes its children on. So a file whose widgets are all Roots with nothing under them, or that has no widget entries at all, goes out looking valid and builds an empty screen. I want a check next to BuildLayoutTree, using the same kKindWords naming the Builder reads, so the check and the builder agree on what counts as a widget.

My plan is to walk each kind below kCopy. At each level I look for "Kind#n/pos" and count n up until one is missing. A Root counts only if some widget sits somewhere beneath it, so I recurse into its prefix. I'll expose this as LayoutNamesWidget and call it after the element-count check in both Compile and Dump. Tests should cover a script with only an empty Root, which must fail; one with a Window#0 nested under Root#0, which must pass; and one holding Copy entries only, which must fail.